The virtual sensor produces frames but says nothing about what each frame shows. A consumer under test, or a harness watching it, has no way to learn whether a finger was on the glass in a given frame, which touch it belonged to, or what ground truth a replayed recording carried. That makes it hard to score a detector against the scenario it was fed. I want every produced frame to carry its ground truth. Tests should be able to query it per frame and per dequeue. A scenario or config line, `truth_to <IPv4>:<port>` (or `off`), should stream it over UDP to an outside observer.

Today `FrameSource::render` writes frame n into the output buffer and returns nothing. `ReplayCursor::read` copies a recording frame and reports only success. `locate` maps a frame number to a step and a frame within that step. For a repeating timeline it reduces n modulo the timeline length and then forgets how many cycles went by. So nothing anywhere knows the truth of a frame, even though recordings probably already carry one in the `recording` library.

My plan is for `render` to return a `recording::Truth` and for `ReplayCursor::read` to fill a truth out-parameter. Each source then says what it knows at the moment it draws the frame. I considered the alternative of recomputing truth separately from the timeline. That would duplicate the `locate` logic and could drift from what was actually drawn. Returning it from the same call keeps frame and truth in step. Empty glass is known and has no contact. The fixed finger step is known, in the hold phase, with full contact and full contrast, because it lies whole on the glass for the whole step. A replayed frame takes the recording's truth, but I overwrite `sensor_frame` with our own n, truncated to 32 bits. A recording that can't be read falls back to empty glass and keeps the default truth.

A touch number has to count every repeat. For that, `Position` gains a `cycle` field, which `locate` sets from n divided by the timeline length before it reduces n. A new `touch_number` multiplies `cycle` by the number of finger steps per cycle, then adds the finger steps before this one, plus 1. Edge cases I need to handle:
- A non-repeating timeline that has run past its end holds its last step with cycle 0.
- A timeline made only of empty steps breaks out of the loop, so the fallback return leaves cycle at its default of 0.
- A step with no end returns before any cycle is counted.
The count wraps to 32 bits, matching the frame number.

For the UDP side I add `parse_destination`, which accepts only `<IPv4>:<port>` and rejects port 0. I also add a `TruthSender` class that owns a socket and a `sockaddr_in`, and whose constructor throws `std::invalid_argument` on a bad destination. Its `send` takes the frame bytes and length as well as the truth, because the datagram format, defined in recording.h, probably includes something derived from the frame itself. This header therefore needs `<netinet/in.h>` and `recording/recording.h`. `ScenarioSettings` gains an optional `truth_to`, with `off` stored as the empty string, so a scenario can switch the stream off explicitly. Elsewhere `Config` gains `truth_to`, and `validate` checks it. The trace and the counters record the truth of each dequeued frame, plus counts of contact frames and touches. There is `truth_at(n)`, and an exported C accessor for the last dequeued truth. The producer loop still needs a look, so that it creates the sender and calls it for each frame produced.

Tests should pin down several things:
- `truth_at` for empty glass, for a finger step, and for a replayed recording, checking both the recording's own truth and the renumbered `sensor_frame`.
- Touch numbers rising across repeats of a timeline with two finger steps.
- A timeline that is not repeated holding its last touch number past the end.
- `parse_destination` rejecting port 0, hostnames and junk.
- A `truth_to` scenario line with a bad address failing with its message.
- A local UDP socket receiving one datagram per produced frame.
- The dequeue counters matching those datagrams.